When a playback client disconnects, the server freezes the main thread for a second before it listens on the playback port again, so the application's screen stops responding after every client. The delay before re-listening should stay, but the main thread must keep running during it.

Right now `playBackClientDidLeave` disconnects the socket, clears `isPlaybackRunning_` and the stored JSON data, then calls `NSThread::sleepForTimeInterval(kPlayBackRelistenDelay)` before `listenForPlayBack(kPlayBackPort)`. This callback runs on the main thread, so the sleep blocks everything queued there for the whole delay. I'll keep the delay and the re-listen on the same socket object, but schedule them with `dispatch_after` on the main queue. I won't move the wait to a background thread, because `listenForPlayBack` should keep running on the main thread as it does today. The manager could be destroyed before the timer fires, so the block captures a `weak_ptr` made from `shared_from_this()` and does nothing if the lock fails. Since the re-listen no longer runs inside this callback, I wrap it in `guarded("Playback server", ...)` so a failure there gets handled the same way as other server work.

The test needs the dispatch header. Right after the "Accepting port again" log, it should post a block to the main queue, pump until that block runs, and check that the playback port still refuses connections. That proves the main thread ran during the delay. After that, the existing check that the next client connects without a greeting should still pass.